The GUI window and the command-line device link each keep their own timer periods. The window has bare numbers in its timer table, and the link has private constants in an anonymous namespace. The identification tick, port check, system-check/restart step and network module routine could drift apart between the two front ends without anyone noticing. I want one shared definition of these periods in the device layer, sitting next to the tick counts they give meaning to, used by both front ends with no change in behaviour.

Today TForm1::CreateTimers builds its TimerSetting table with literal intervals: 1000 for Timer1, 500 for Timer2, 1000 for TimerUpdateSysChk and 100 for TimerEthernetRoutine. DeviceLink has its own anonymous-namespace constants (kTimer1Ms, kPortCheckMs, kRestartStepMs, kModuleTickMs, kReadBackPageMs) with the same values. The device header defines counts such as kReadDeviceTicks and kRestartSteps in ticks. Those counts only mean something in seconds once you know the tick period, and the period lives elsewhere and is written down twice.

I'll put the periods into m47::device beside those counts as kIdentifyTickMs, kPortCheckTickMs, kSystemCheckTickMs, kModuleTickMs and kReadBackPageMs, with a comment tying each one to its timer. Then I'll drop the private constants in DeviceLink and point both timer tables at the shared ones. I considered keeping per-front-end constants and only aligning their names, but that still leaves two sources of truth. The tick counts in the device layer are what really depend on these values, so the shared header is the right home. DeviceLink's restart-step timer plays the role of the form's TimerUpdateSysChk, so both take kSystemCheckTickMs. The read-back page wait is currently used only by DeviceLink, but it belongs with the others.

The values stay the same, and so does each timer's started/not-started flag in the form's table. Timer2's 500 ms still fits the one-second identification tick. Some long lines get rewrapped, with no change in meaning. A test should check that each constant equals its previous literal and, if feasible, that both front ends' timers report those intervals after construction.